Reading a Visteon reply is unreliable when the reply is bad. A reply that arrives in pieces can hold the line for well over the reply bound, because each part of the read gets its own full allowance. When a reply is cut short, malformed or never completes, its stray bytes stay in the input buffer and are taken for the start of the next reply, which throws the exchanges after it out of step. The whole reply should come within one bound, and a failed reply should leave nothing behind for the next read.

WaitForReply reads a packet in steps. It waits for two bytes to learn the format, for SAE replies it may wait for a fourth byte to spot a negative answer, and then it waits for the full length. Each step calls WaitForInput, and that function takes its own start time from f.now(). So the bound (v.replyTimeout while flashing, kReplyWaitMs otherwise) applies to each step separately. A controller that trickles a reply out, or sends part of one and stops, can keep us waiting for up to three bounds. The second problem is on the failure paths: on a timeout for the first two bytes, on a zero length, or on a timeout before the tail, WaitForReply returns false and leaves f.blockBuf as it was. The next read then starts from those bytes and treats them as a reply header.

For the timing, I'll split WaitForInput into a version that takes the start time, WaitForInputSince, and keep WaitForInput as a thin wrapper that passes f.now(), so its other callers behave as before. WaitForReply reads the clock once and gives that same start to every step, including SaeNegativeReplyLength, which needs a start parameter for this. I could instead shrink the limit as time passes, but passing a start is simpler and keeps the limit logic in one place. One point to check: if the four-byte wait in SaeNegativeReplyLength times out, it clears f.timeOut and returns the normal length. With a shared start, the tail wait that follows is already past the bound, so it fails straight away instead of granting a fresh allowance. That is the behaviour I want.

For the leftovers, every false return from WaitForReply will clear blockBuf through a small helper, so the reason is written down once: partial bytes read again would pass for the next reply. Clearing everything might also drop the first bytes of a following reply if they had already arrived. Once a reply has failed, though, the stream can't be trusted, and resyncing from an empty buffer is the conservative choice. The header comment for WaitForReply should say that nothing of a failed reply is left in blockBuf.

Callers also need to respect the false return. readFaultList currently loops until faultListDone or f.timeOut, and it delivers whatever text it has collected. It should stop on the first failed exchange, cap the number of packets so a list that never ends can't loop forever, and hand the faults to the client only when the list was read to its end. A partial list would look complete. DoVisteonCommand should then return on a failed fault read and no longer need the faultText check.

Other callers of WaitForInput and WaitForReply probably need a look for assumptions about what blockBuf holds after a failure. I haven't checked each one.

For tests, the controller model needs to produce garbled replies (a first byte that matches no format) and truncated replies (stopping after a given number of bytes of a chosen packet). The tests should pin down four things. A truncated reply fails within a single bound, not several. After a garbled or truncated reply, the next request's reply is read correctly, with no leftover bytes mistaken for its header. A fault list cut short in a later packet is not delivered to the client. A complete multi-packet fault list is still delivered.